The batch printer always prints on the paper given with --paper, or on letter or a4 according to the locale, even when the design names its own paper. Users also cannot pick a commercial label stock by product number from the command line. Both are wanted, so that forms print on the right sheet without the user restating its format.

Today BatchOptions holds a QPageSize paper that the parser fills from --paper. The help text says that without --paper the choice is letter or a4 by the locale's measurement system. Because the struct does not record whether --paper was actually given, the runner cannot fall back to the design's own paper, which SheetFormat now probably carries. I am adding a paperGiven flag. When it is false, the run takes the paper from the design's sheet format after loading it. That late choice means the PNG size budget has to be checked again against the new paper.

For stocks, I am adding a stock string that names a product number, plus listStocks and stockWords for the listing mode. The listing mode works on its own, like --list-printers, so the parser has to refuse any other options alongside it. It also joins the positional words into a filter. A chosen stock's sheet format replaces the design's sheet format, and this happens before the paper fallback so the stock's paper wins.

Tests should cover:
- paperGiven is set only by --paper.
- An unknown stock ends as a usage error.
- An explicit --paper still wins over a stock's paper.
- A listing with no match reports that nothing matched.
- --list-stocks combined with other options is rejected.